Some functions in this file sit on one line while the rest of the file keeps bodies on their own lines. The other file has a wrapped boolean that should move to match. The code should follow one consistent format with no change in behavior.

Right now globalSettingsFolder and userDataDirectory are one-liners that return the xdgFolder result for XDG_CONFIG_HOME with ".config" and for XDG_DATA_HOME with ".local/share". Their neighbours, such as globalSettingsPath and executableDirectory, already put the body on its own line inside braces. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Elsewhere, the browse flag in TMain::FormCreate is broken after the '=', and the formatter now wants it joined onto the declaration line.

I'm expanding both functions to the braced multi-line form rather than collapsing the others. That matches the majority style and whatever formatter configuration the project now uses. Nothing semantic moves: the same environment variables, the same fallback subpaths and the same return values. No test needs to change. Running the existing path tests, plus a formatter check on these files, should be enough to confirm the output stays stable.